When a text model is edited and then laid out again into a text rect that has moved, with a new origin and a new height but the same width, every line box, the total height and the maximum width should match a fresh layout of the same text in that rect. This has to hold with and without wrapping, so that moving an edit field never leaves stale geometry behind.

`Layout` measures the text into the rect it is given. After an edit such as `InsertText`, the boxes read zero until the next layout, so the next `Layout` call has to rebuild them. I suspect the relayout keeps measures for untouched lines. If any of those measures depend on the old rect's origin or height, a moved rect would give boxes that differ from a clean layout. I have to check how the kept measures are stored and offset, and fix any place that ties them to the previous rect. I also want to tighten the `LineText` comment: with use_length, the `length` bytes can read past the line's end but not past the text's end. Callers measuring across lines depend on that.

For the test, I would rather compare against a freshly built model laid out in the same rect than hard-code numbers. That way it checks that incremental and fresh layout agree, without tying it to font metrics. It should cover scroll modes 2 (wrapping at the width) and 3 (no wrapping). The move should use a fractional x and a height smaller than before, and the edit should be in the middle of the text. It then compares `LineBox` for every line, plus `TotalHeight` and `MaxWidth`.